A newly created table always gets numbered rows (ID 1..n), even when rows are meant to be blank. This happens while an append is in progress and when a restored table must be padded to one row per point. Blank rows are wanted in those cases: text and memo columns " ", every other column 0, ID included. That way the table keeps a row per point without inventing IDs.

Today AddData opens the new table and, for each row k from 1 to rows, calls AddNew. It then sets field 0 to k and fills the memo columns if a MemoAsker is given, and calls Update. There is no way to ask it for empty rows. The conversion code needs two things. When AppendRows is not 0, a created table should get blank rows. A restored table also has to be topped up with blank rows after its copied records. So I add a trailing blank parameter that defaults to false, which keeps every existing caller as it is.

In blank mode I take the field count once, outside the loop. For each field, dbText or dbMemo gets " " and every other type gets 0, and the memo asker is ignored. The header comment and the declaration need the new parameter. Tests should pin ID 0 on blank rows and show that a restore keeps the copy's own IDs followed by zeros.